Session lifetime is measured against the system wall clock today. When an operator or a time sync moves the system time, sessions misbehave. Set back two hours, a session lives far past its thirty minutes. Set forward, it dies at once. We want sessions to expire thirty minutes of real elapsed time after they start, whatever the wall clock does. Token expiry (exp/nbf) should keep following the wall clock. When the system time is found to have been set, the service should log the jump in seconds, so support can explain odd behaviour afterwards.

Right now the session list takes a single clock function that returns a TDateTime, and expiry compares that wall-clock reading with a stored expiration moment. The router tests move time by adding fractions of a day to `now`, for example 29*60+59 seconds over 86400. Any jump in the system time therefore lands directly on every session's remaining life. The fix is to give the session list a clock made of two parts, a wall reading and a steady_clock reading. Expiry is then judged on the monotonic side. The wall side is kept only for things that really are wall-clock facts, such as the expiration date the session reports and the exp/nbf of tokens. Dropping the wall clock entirely would break those. Converting every TDateTime to steady time would not work either, because tokens carry absolute timestamps.

TDmSitef has to take the combined clock, pass it to the session list, and keep its own copy for a watch that compares wall-clock progress against monotonic progress. I call that watch on the session validation path, just before the session lookup. When the two clocks drift apart, it logs "Relógio do sistema alterado em" with a signed count of seconds. Positive counts get a leading "+". The first call only takes a baseline, so a test has to route once before moving the clocks. I also need to check how large a difference counts as a jump, so that normal jitter is not logged.

In the router test fixture, `elapsed` becomes a milliseconds counter that feeds the steady clock. The existing expiry test moves only `elapsed`. The new test sets the wall clock back or forward two hours and moves both clocks by the same number of minutes. At the 30-minute boundary the session must expire, and at 29 minutes or 1 minute it must survive. In each case the log must contain a line starting "Relógio do sistema alterado em +7200 s" or "Relógio do sistema alterado em -7200 s". After each case the wall clock goes back to its start value so the cases do not affect each other.